The graphics 3D package currently starts and stops the whole application stack, including the scene package and video, so a low-level layer depends on packages built on top of it. That one-call bring-up should live above g3d, with callers unchanged in behaviour.

Right now g3dStackInit runs dbgInit, anInitialize, g3dInitialize, scInitialize and viInit in that order, and g3dStackShutdown tears them down in reverse. Doing that forces the g3d source to include scSceneManager.h and viPackage.h, and the g3d header to advertise a function covering packages g3d should know nothing about. That dependency points the wrong way: the scene package builds on g3d, not the other way round. Keeping the functions and just hiding the includes would not fix that. So I delete both functions and their declarations from g3d, along with the two includes. The stack helper belongs at the scene level, probably in a new scene-stack header that callers include.

The order has to stay exactly as it is, dbg, an, g3d, sc, vi up and the mirror image down, because later packages rely on earlier ones being live. Every caller of the old functions needs its include switched; one file that already pulls in scSceneManager.h and viPackage.h gets the new header. A test should pin down the init and shutdown order and check that after shutdown the init count for g3d returns to zero.